When a file is written in many pieces while its writer still has it open, the watcher currently passes on one "modified" event for every piece once the file is released. A single save should reach consumers as a single change, not a burst. Events also say only which path changed, not which file that path named when they were delivered. Consumers want that too, so they can tell whether a path still names the same file or a replacement. It should reflect the finished file, not the half-written one.

Today WriteHold keeps, for each path whose writer still has it open, a vector of pending events. Every new event for that path is appended until the writer is gone or the entry is removed or renamed, and then move_all pushes them all out in order. A writer that fills a file in many chunks therefore produces one ModifyKind::Type::Any event per chunk, and they all arrive together when the hold is released. That is noise for anyone reacting to "modified".

I will merge only consecutive writes inside a held burst. If the incoming event is a Modify(Any) and the last held event for that path is also one, the new one is dropped. That keeps ordering meaningful. A create followed by many writes becomes create plus one modify. A write, then a name change, then a write still keeps both writes, because the name change flushes the hold before the second write arrives. Other modify types such as Name are not treated as writes, so they never merge. The removal/rename test that sets `gone` runs on the incoming event. A write can never be `gone`, so returning early for it does not skip flushing the hold.

For identity, I will fill the field when results go out in hand_over, not when the event is first seen. By then the hold has ended and the writer is done, so identify_file sees the finished file. Only Event results with at least one path get it, taken from paths.front(); errors are left alone. For a removed path, identify_file probably yields nothing, which is acceptable. I still need to check how it behaves on a missing file.

Event gains a seventh member, so event_of's aggregate initialiser needs another std::nullopt. Every other place that builds an Event, and the type's definition, needs a look as well. Tests should check three things. A held file written repeatedly yields exactly one Modify(Any) after its create. Writes separated by a different event are not merged. Delivered events carry the identity of the file as it exists after writing, and a removed path does not break delivery.